The main window holds every page's mouse handling for the road picture: glyph picks for the names, flow-per-origin and lane change pages, detector and traffic light drags, and the surface context menu. Each new road gesture grows that central code and its state. Detector labels are found below fixed pixel rows per model, which probably misses them when the lane count moves the rows under the road. Each page should handle its own presses, drags, releases and context menus. Detector labels should be found wherever they are actually drawn. The picks users rely on today should work as before.

Today `ImageRoadMouseDown` first calls `GlyphMouseDown`, which checks the current page number. A destination glyph sets the lane change areas combo box and calls `ShowLaneChangeAreas`. An origin glyph selects a row of the flow table, and either glyph selects a row of a names grid. It then calls `FurnitureMouseDown` for detectors and lights, and only after that handles detector labels on the settings and run pages. Move and release go through `FurnitureMouseMove` and `FurnitureMouseUp`. These use the form's `draggingDetector_` and `dragDetector_`. `RoadContextMenu` asks `SurfaceContextMenu` first. So the form knows the inside of nearly every page: their grids, their combo boxes and their drag state.

I want the form to ask only the shown page. Each page that reacts to the road implements a small gesture interface: mouse down with position, button and screen point, drag with x, release with x, and context menu with the screen point. `HostPage` gets an optional gestures argument and stores it in an array indexed by page number. `ShownPageGestures` returns the entry when `CurrentPage()` lies between 0 and `kBatchPage`, and null otherwise, including for pages that register nothing. I could keep a switch on the page number in the form and just move the bodies. But that keeps the coupling, and every new page would still need edits here. Registering at `HostPage` keeps a page's wiring in one place. The names page and the flow-per-origin page already pass themselves in. The glyph, detector-label and traffic-light hit tests become free functions beside the road glyph code, so pages can call them with the display areas they get from their host.

The detector label test changes meaning a little, and I want it to. The old `DetectorLabelAt` used `kDetectorLabelsTopKavro` or `kDetectorLabelsTopDovel` depending on `mode_`, with areas taken from the config. The new one takes the drawn `RoadDisplayAreas` and `MaxLane()`. It rejects y above `RowsBelowRoad(lanes).detectorLineBottom` and searches `areas.detectorLabels` from the last entry. It still skips a negative `halfWidth` and still takes a label when `abs(x - area.x) <= halfWidth`. The threshold now follows the lane count instead of one fixed row per model, which is probably why labels were missed before.

Some things must keep working. The behaviour page's release still toggles the lanes every vehicle must leave, so `ToggleAllLaneChange` moves onto `PageLaneChangeBehavior`, and the form keeps the `pressSection_` and `pressLane_` it records. Pages need more from their host now: redraw, the last pointer position, text, viewport, display areas, selection and `AskValue`. So `TrafficHost` grows those callbacks. Because a page's value prompt takes the pointer from the host, `RoadContextMenu` must now set `lastScreenPoint_` the way the mouse handlers already do. The settings/run detector menu stays in the form. It now runs only after the page's own gesture declines.

Order deserves a look. Before, glyph picks ran before furniture presses on every page. Now only one page's handler runs, so both orders are the same as long as each page keeps its own logic. The destination pick on the behaviour page probably needs its own handler there, because the old code served both lane change pages. A page number outside the array must not be indexed, and the range check covers that. The names page keeps the old rule that a destination beats an origin, and it still refuses a row at or past `rowCount()`.

Tests should check the moved hit tests. A y above the detector line bottom returns -1. Among overlapping labels the later one wins. A negative half width is never picked. The glyph bounds stay strict: 18 pixels left of an origin's x and 21 pixels right of a destination's x. `TrafficLightPicked` should respect its pick half width and the lane's top and bottom. A form-level test should check that a page without gestures falls through to the detector menu on the settings and run pages.